The point-of-sale goods grid only works when the collection it is given is numbered 1 to n without gaps and keyed by goods number. A list with a gap in its numbers, or a session's own lines with no number, lands on the wrong rows or breaks editing. The grid should show every line in collection order, and each quantity should go back to the right item.

Today Initialize puts each item on the row equal to its POS_NO and writes that number into the ColNo cell. GetPOSs reads the quantity from the row POS_NO. BeforeEdit blocks a quantity edit when the ColNo cell reads below 1. AfterEdit turns ColNo back into an id and looks the item up by that number as a text key. All of this assumes number equals row equals key. A gap leaves rows empty and pushes later items past the grid's size. Lines with no number (0 or less) land on row 0 or below. I could build a map from number to row instead, but that still breaks for the unnumbered lines. So row n becomes simply the n-th item.

So Initialize counts rows itself and leaves ColNo blank when POS_NO is below 1. GetPOSs walks colCol in order and stops once it passes goodsRows(). BeforeEdit and AfterEdit check that 1 ≤ row ≤ goodsRows(), and AfterEdit fetches the item by its index. The header comments need to say the same. Tests should cover a list with a gap, unnumbered lines after numbered ones, a quantity edit on each, and GetPOSs with colCol longer than the grid. Callers that relied on the number matching the row probably need a look.